The mesh-loading tests each build their own synthetic Assimp scenes. The skeletal-mesh test has a private helper that hangs one-triangle meshes on a node tree, the sampler test builds a root with a child per mesh by hand, and the model-fixture builder fills meshes field by field in its own way. The three copies drift apart and make small fixes awkward. I want one shared way to build a mesh and a scene of meshes on nodes, used by all these tests. The assertions should stay the same, and the test files should stop reaching into Assimp directly where they don't need to.

Today the SkeletalMesh test file defines its own SceneNode struct and a triangleScene helper. The helper allocates the scene's mesh array, fills it with unit triangles named "m0", "m1" and so on, and then builds nodes from a parent-indexed list. The IBSamplerMesh test does almost the same thing inline for its cases: a root, one child per mesh, and an array sized one past the mesh count. The fixture builder in testModels writes vertices, normals, faces and bones by hand, while meshTestUtil.h carries its own makeMesh, copyOf, BoneSpec and translation. So the same mesh-building code exists twice, and the same scene-building code exists twice.

I'll make testModels the single owner of mesh building. makeMesh, copyOf, BoneSpec and translation live there, and buildMesh turns a recipe into bone specs and normalised normals before handing them to makeMesh. For that, its triangle list becomes vectors rather than fixed arrays. meshTestUtil.h includes testModels and re-exports those names with using declarations. It also gains the scene-of-nodes helper, which takes a node tree plus a ready list of meshes, and a separate generator for named unit triangles. I keep the two parts separate, and don't just move triangleScene as it stands, because the sampler test needs to pass its own meshes (fans and so on). Only the SkeletalMesh test wants plain triangles.

One consequence is mesh names. makeMesh names every mesh "m". The bad-weight case replaces mesh 1 with a fresh makeMesh result. Today it then renames it "m1", but since it can now share the tree with the bad-face case, I'll stop renaming it. The expected error becomes "mesh 'm': bone 'A' weighs a vertex beyond its 3". The bad-face case still comes from the triangle generator, so "mesh 'm1'" stays right there. The missing-mesh case has to keep its own tree, with B naming mesh 7 against 2 meshes. The shared scene builder must not check indices, or that rejection would move from the loader into the test helper.

The error-output check for a bad file is four separate assertions: the prefix, the trailing quote and newline, exactly one newline, and length beyond the empty-reason form. I'll fold the prefix, the single newline at the end, and the length check into one condition built from a named head string, and keep the suffix check. The length bound is the same as before: the head plus a closing quote and newline is exactly the empty-reason line, so "longer than that" still means the importer gave some reason. This also drops the need for countOf in this file.

The pivot test currently opens bar_pivots.fbx with a raw Assimp::Importer and pivot preservation switched on, to prove the fixture really has helper nodes. That is a claim about the fixture, not about SkeletalMesh. It is also the only reason this file includes the Importer header. I'll drop it and keep the assertions on the loaded model's node names and bone1's local transform, which already pin down that the pivots fold in. If the fixture ever loses its pivots, this test alone would no longer notice. That is probably acceptable, but it is worth a look whether a fixture check belongs with the model generator.

Tests to pin: breadth-first node order with depth-first meshes on the shared builder, the three rejection messages including the renamed bone-weight one, and the 10000-node chain on a small stack, which now starts from the shared builder with one triangle. The sampler cases should still build a root with one child per mesh and give the same point counts. The scene owns the mesh pointers it is given, so callers must not free them separately.